When files are dropped onto the fight window from a file manager, a row the user is still typing in an open grid editor is not posted first. The drop should post that pending input, as choosing files through the dialog does, so the typed row is kept.

AddCombatantsFromFiles::Add and Choose both call WritePendingInput on QApplication::focusWidget(). That works for Choose, where our window still holds the keyboard. During a drop, though, the file manager is the active window, so the application-wide focus widget is not our grid's editor. Probably it is null or unrelated, and the half-typed row is skipped. The fix is to ask the form itself for its focusWidget(), through window_.Form(). A widget's focusWidget() keeps the last focused child even while the window is inactive. Using the same call in Choose keeps the two paths consistent, and the QApplication include can go.

The existing test already covers a bad integer in the combatants grid stopping the command. I'll close that editor with Escape, then insert a row in the effects grid and type "Smoke" without leaving the cell. Then I drop the party file. The test should check that the held effects contain exactly that effect with no value, and that the combatants grew by the joined count. DropFiles presumably simulates an inactive window; I should confirm that it does.